When HTML is pasted or dropped into the equation entry box, it comes in at its own point size, not at the view zoom that the box holds every size at. At 150% or 200% zoom, pasted 14pt text shows too small, and the size box does not read 14. Copying out of the box carries the zoomed sizes instead of the equation's sizes. Pasted and copied text should keep its real point size at every zoom.

The button bar keeps the view zoom in viewZoom_, which loadDefaults reads from the settings, and it scales the box's point sizes by that zoom. The text box itself knows nothing of the zoom. Its insertFromMimeData only fixes the font-family list, so incoming HTML sizes go in unscaled, and copies out carry the zoomed sizes. The box is the place to convert in both directions: scale up on insertFromMimeData and scale down in createMimeDataFromSelection. For that the box needs the zoom, so it gets a setViewZoom setter, defaulting to 1.5.

In this header, setTextEditor and textEdit_ become typed to the entry text box class, and the forward declaration of QTextEdit gives way to including its header. That lets loadDefaults push viewZoom_ into the box when a box is set. The public textEditor() getter can keep returning QTextEdit*, so callers do not change. The comment on loadDefaults should say that the box's sizes are held at that zoom. Plain-text paste has no size, so it should take the typing size, already zoomed. The test should run at 100%, 150% and 200%. It checks that pasted 14pt HTML is held at 14 times the zoom, that the size box reads 14, that a copy carries font-size:14pt and pastes back the same, and that plain text gets 10 times the zoom.